The PCF8563 clock window runs its cyclic read of the time registers with its own timer and a hand-kept "busy" flag. The other sensor windows share one common way of cyclic reading, so this window's copy is duplicated logic that can drift from them. It should behave like they do: every interval it reads the time registers, a tick that comes while a read is still running is dropped, and a failed read stops the cycling and updates the button. Switching adapters, deactivating the window and closing it must still stop reading. The timer should keep its name "Timer".

Today the window builds a bare QTimer named "Timer" with CyclicIntervalMs and connects its timeout to TimerTimer. TimerTimer returns early when cyclicBusy_ is set. Otherwise, when CyclicReading is on, it calls CyclicRead, which sets the flag, reads registers 0x02 to 0x04 through device_, calls stopCyclicRead on any status other than Success, and clears the flag. The guard matters because a link message box or a slow transfer can run the event loop in the middle of a read, and a second tick would then nest a read inside the first. The other sensor windows already use the shared cyclic-read block under ui/blocks, so this window repeats the same rules by hand.

I will replace timer_ with that block. It takes the name "Timer", the interval and a lambda that returns whether readRange(0x02, 0x04) succeeded. The block then handles dropping overlapping ticks and stopping on failure, so cyclicBusy_ goes away, and so do the QTimer include and its forward declaration in the header. I will connect the block's stopped signal to stopCyclicRead, so a failed read still clears CyclicReading and refreshes the button. Keeping the name "Timer" means anything that looks up the timer by object name should still find it, according to the header comment. I still need to check that the block really names its inner timer that way. I could keep the QTimer and only move the busy check into a helper, but that would leave this window as the one place with its own version of these rules.

TimerTimer and CyclicRead stay as entry points, because other code may call them. TimerTimer still checks CyclicReading and then asks the block to tick. CyclicRead now forwards to TimerTimer, so it gets the same rule against nested reads instead of skipping it. The places that asked timer_->isActive() move to cyclic_->running(): cyclicTimerActive, btnCyclicClick, activeAdapterChanged and FormDeactivate. I need to qualify the type with :: because the member function CyclicRead hides the class name inside TfrmPCF8563. FormCloseQuery now calls stopCyclicRead rather than stopping the timer and clearing the flag by hand, so the cyclic display is also refreshed on close.

One edge case needs a look. stopCyclicRead calls cyclic_->stop(), and it is also the slot for stopped. If stop() emits stopped again, or emits it even when the block is already stopped, the two would recurse. I have to confirm that the block only emits stopped when a failed read stops it, or that it guards against a second call. A second edge case is a tick that arrives while a read is in progress. It must be dropped, not queued, as the old comment promised.

Tests should pin down these behaviours. A failing readRange stops the cycling and leaves CyclicReading false with the button showing the stopped state. A successful read keeps it running. A tick while a read is in progress does not start a second read. Deactivating, closing or changing the adapter stops reading, and the adapter change also reports HardwareNotDetected. A child object named "Timer" still exists on the window.